Parsing a command document builds a full nlohmann::json tree. That tree is made of many separately allocated nodes and strings and is torn down node by node after each call. Large documents pay for all of that. The parameter-reading helpers used by the element handlers also copy every string they read.

Parsing should instead work on a tree that belongs to the call and is released all at once. The handlers should read parameters from that tree without extra string copies. Accepted and rejected documents must be the same as today.

The parameter-reading helpers in this header (keyword, optionalKeyword, optionalInt, optionalDouble, optionalBoolean) take a const nlohmann::json* and a const std::string& key. They delegate to JsonUtil. keyword first copies the parameter's text into a std::string through JsonUtil::getString and then looks it up in the map. An unknown text or a missing or mistyped key sets notFound. The optional variants return the fallback when the key is absent. Parser::parse now builds its tree inside a DocumentArena that is released with the call, so the handlers receive const DocumentTree* rather than nlohmann::json*. These helpers have to follow that change, or no handler compiles.

I switch the helpers to const DocumentTree* and take the key as std::string_view, which matches the new JsonUtil signatures. In keyword I read through getStringRef and build the std::string only for the map lookup, because std::map<std::string, T> without a transparent comparator cannot be searched by a view. Changing the maps to std::less<> would remove that copy too. It would also touch every keyword table, so I leave it for later. The header now includes the arena header instead of nlohmann/json.hpp. Other files that relied on that include probably need a look.

Behaviour must not change. A missing key, a non-string value, or text missing from the map still sets notFound and returns T{}. An absent key still gives the fallback, and a present key of the wrong type still counts as not found. Tests should cover each optional reader with the key absent, present with the right type, and present with the wrong type. They should also cover keyword with a known text, an unknown text, and a non-string value, all run through Parser::parse on real documents.